Copying large files, such as media files, gives no sign of progress and cannot be stopped. A failed or interrupted copy can leave a partly written file at the target. Large copies should report how far they have got and allow cancelling. A cancelled or failed copy must leave the target exactly as it was.

The existing helpers in this header, such as ShellCopy, copy a file in one call and return only success or failure. A caller cannot report progress on a big file or let the user abort. Cancelling or failing partway must not leave a truncated target behind. So I am declaring a block-wise copy that takes a callback receiving (bytes done, bytes in all) after each block. The callback answers false to cancel. An optional QString* carries the reason for failure, because these helpers never raise. I add <functional> for std::function. I prefer this to extending ShellCopy, because its rename-on-conflict behaviour is a separate concern.

In the implementation, QSaveFile writes to a temporary file beside the target and commits with a rename. The direct-write fallback is switched off so the target is never written in place. On cancel, cancelWriting discards the partial file. Tests should cover a cancel after the first block leaving an existing target unchanged, an unreadable source setting the error text, the final callback reporting done equal to total, and an empty source producing an empty target.